The LV2 plugin wrapper carries its own private check for whether a byte sequence starts with a well-formed short MIDI message. It covers channel messages, system common and real-time messages, and rejects SysEx, a lone F7, undefined statuses and data bytes of 0x80 or above. Other hosting layers probably need exactly the same judgement. Keeping a copy inside one wrapper invites the rules to drift apart between formats. The check should live in one shared place in the framework, so every wrapper filters incoming and outgoing MIDI the same way.

Right now the LV2 wrapper has a file-local helper, shortMessageSize, in an anonymous namespace. It takes a byte pointer and a size and returns the message length: 3 for note off/on, poly pressure, controller and pitch bend; 2 for program change, channel pressure, F1 and F3; 3 for F2; 1 for F6 and the real-time statuses F8, FA, FB, FC, FE, FF. It returns 0 for a data-byte status, for F0, F4, F5, F7, F9, FD, when the buffer is shorter than the length, or when any data byte is 0x80 or higher. readMidi uses it on incoming atom events, and SendMidi uses it on the three bytes of an IMidiMsg before reserving output space.

The problem is not that the helper is wrong. The problem is that it is buried in one wrapper. MIDI validation is format-neutral, and other wrappers probably face the same question. I plan to move the logic unchanged into a framework header, framework/ShortMidiMessage.h, exposed as ShortMidiMessageLength with the same signature and return convention. Then both call sites only change their name, and the zero-means-reject test in readMidi and SendMidi keeps its meaning. I could leave the helper local and copy it elsewhere, but copies are exactly how the rules come to differ between formats. I could also make it a method on IMidiMsg, but readMidi works on raw atom bytes of arbitrary length, so a free function over bytes and size fits both uses.

The edge cases must carry over exactly. A size of 0 returns 0 before bytes is read. A truncated channel message is rejected rather than padded. In SendMidi the buffer is always three bytes, so a one-byte real-time message still reports length 1 and only that byte gets written. The trailing bytes are ignored, not validated, because the loop checks only indices below length. The new header needs the includes for std::uint8_t and std::uint32_t. Other wrappers with similar local code still need a look to see whether they can adopt it.

A test of the shared function should pin down each status class's length, the rejected statuses F0, F4, F5, F7, F9 and FD, rejection of a leading data byte, rejection when a data byte has the high bit set, rejection of a too-short buffer, and that surplus bytes past the message length do not affect the result.